Beat classification spends more time than it should in TBeatClassifier::decide. Each decision is built in a local record and then copied into the decided queue right after being filled, and that copy stalls. Decisions should be queued with identical contents but without this slowdown.

Right now decide() fills a local TBeatDecision field by field, with index, previousRr, the optional next-beat data, the label and so on. At the end it calls m_decided.push(d), which copies the whole record. That copy reads the struct back in wide chunks while the narrow stores that just filled it are probably still in flight, so the loads cannot be forwarded and the CPU stalls. Making the copy cheaper would not fix this. What fixes it is not copying at all: take a reference to a fresh slot in m_decided up front and fill that slot directly.

For this to work, pushNew on the queue has to return a default-initialised element, the same as a local TBeatDecision. A reused ring slot must not keep stale fields, because some fields are set only conditionally, for example when nextIndex >= 0. The reference must also stay valid for the rest of decide(). So I need to check that measureOthers, keepRhythm and the other calls in between neither push to m_decided nor read it while the entry is half-filled. A test should feed a beat sequence and check that the queued decisions match the old output field for field, including the cases with no next beat and with a previous beat missing.